Steel strengths (fy, fu, including the plate's fy) and the elastic modulus E are accepted today as long as they are positive. A value typed in the wrong unit, such as 0.355 for 355 MPa, a strength in GPa, or E given as 2.1e11 Pa, therefore passes validation. It then gets computed into a report that can pass with a 0.0 mm weld. These inputs should be refused unless they lie in a range a structural steel can have. Strengths and E each need their own closed range, and the English and Estonian messages should state the bounds.

Right now RangeOfKey sends every key in the steel group that does not start with gamma_M to kPositive, so InRange only asks for v > 0. fy0, fu1, fy_plate and E all share that check. The message reads "> 0 MPa", which tells the user nothing about the unit mistake they most likely made. The header comment on kPositive lists strengths and E next to sizes and lengths, and that grouping is where the trouble starts.

Tightening kPositive is not an option, because lengths, plate sizes and chord sizes depend on it. Checking units in the calculation code would be too late. So I am adding two range kinds, kStrength and kElasticModulus, with named constants for the bounds: 100 to 1000 MPa for strengths and 150000 to 250000 MPa for E. The bounds go in the header so tests and messages read the same numbers. In RangeOfKey the steel branch keeps gamma_M* as kPartialFactor, maps exactly "E" to kElasticModulus, and maps everything else to kStrength. That assumes every other steel key really is a strength. The current keys suggest so, but the full key list still needs checking.

Both ranges are closed, so InRange uses >= and <=. I want 100, 1000, 150000 and 250000 accepted, and values a hair outside them refused. RangeText and RangeTextEt have to produce "within [100, 1000] MPa" and "vahemikus [...]". I will use small helpers for the bounds and for the unit suffix so that an empty unit leaves no trailing space. Formatting the doubles through fmt should print 150000 rather than 150000.0 or 1.5e5. The header comments mention "150 000" with a space, but the printed text will have no space, and the tests must match what is printed.

Every switch over ValueRange needs the two new cases: the project file test's OtherValue, and the Extremes table used for property-style tests, whose strength and modulus values must stay inside the new bounds. The old expected messages that said "> 0 MPa" for fy, fu and E have to change. The 1e-07 case loses its "six decimals make it 0.000000" note because it is no longer a rounding-to-zero matter. New tests should pin the exact bounds, values just beyond them, typical unit slips (0.355, 5100, 210, 2.1e11), gamma_M0 staying at >= 1.0, and both language strings including an empty unit.